The overlay drawing code keeps its state in process-wide globals: per-thread mirroring flags, a global detection table behind a pthread mutex, and a hidden connect-screen on/off switch set during configuration. This hides who owns what and which thread touches it. Each piece of state should have a clear owner that is passed in explicitly. Behaviour must stay the same.

Today overlays_configure stores the settings and also flips a hidden global connect-screen switch. Detections sit in g_dets/g_ndet under g_det_lock. Mirroring is carried by the thread-local g_px_mx/g_px_my. The header now gives each of these an owner: ConnectSwitch, DetectionTable, and mx/my on OverlaySurface. The state probably lives in a drawing struct inside ScreenState, next to the connect switch, the detections and a popup. So in receiver_run I have to enable the connect screen on screens.drawing.connect myself, right after overlays_configure. That call no longer does it, and leaving it out would silently keep the default. I also point tee.popup at screens.drawing.popup, which mirrors how tee.overlays is wired, and I pass screens.drawing into render_menu_all.

Passing the state explicitly beats keeping globals. The per-thread mirror trick and the shared mutex become visible in the function signatures, and tests can own their own copies. Callers elsewhere need the same threading: redraw_sidebars, the benchmark's draw_osd, detect_off, and the test's drm_init_on and test_pass. A test should pin down that show_connect=false still suppresses draw_connect after configuration.